The native process-info library only builds on POSIX systems, so the Java `ProcessInfo` class gets no resident-memory, peak-memory or process-id figures on Windows. The rest of the native code is being ported to Windows. These three calls should return the same figures there, in the same units, so monitoring behaves alike on every platform. On Linux nothing should change.

Today the file pulls in `inttypes.h`, `stdio.h`, `sys/resource.h` and `unistd.h` and implements `getRss0`, `getPeakRss0` and `getPid0` with POSIX calls. `sys/resource.h` and `unistd.h` do not compile under MSVC. The cleanest fix is to keep the existing body intact inside an `#else` branch and add a separate `_WIN32` branch. The sibling sources in this port already split whole groups of functions that way. Scattering small guards through each function would be harder to read, because almost every line differs. `inttypes.h` moves into the POSIX branch, since only that branch uses it. On Windows, PSAPI's `GetProcessMemoryInfo` gives `WorkingSetSize` and `PeakWorkingSetSize`, which are the closest match to RSS and peak RSS. `GetCurrentProcessId` supplies the pid. One small helper fills the counters and zeroes them if the call fails. A failure then shows up as 0 rather than as stack garbage.

I still need to check that the POSIX branch reports bytes too, because `getrusage` gives `ru_maxrss` in kilobytes on Linux. If the units differ, the Java side would see mismatched figures. The build also probably needs `psapi.lib` linked for older toolchains, and I still need to check that. A test on Windows should pin down three things:
- `getPid0` equals the JVM's own pid.
- `getRss0` is positive.
- `getPeakRss0` is never below `getRss0`.